When a picture is too big for the chosen output file type, saving fails with the writer's bare "Unknown error", and the command line only finds out after it has already applied the effect. JPEG, WebP and PNG each cap how long a side can be, so a very wide or very tall input (even a tiny BMP can declare huge dimensions) ends in a vague message after wasted work. The message should plainly name the file type, the picture's size and the largest side allowed. The command line should report it as soon as the input is read, before rendering.

Right now EncodeImageBytes only refuses a null image. Anything else goes straight to QImageWriter. When the size is beyond what the format can hold, the writer fails and the user sees its "Unknown error". On the command line this is worse: main decodes the input, opens it in the document, runs the effect, and only then tries to save. The failure comes late, and it says nothing useful. The existing hostile-input test already requires every odd input or output to be reported before anything renders, which means no "Sepia:" line in stderr. An over-sized picture breaks that rule today.

The limits come from the writers themselves. JPEG takes at most 65500 on a side, WebP 16383, and libpng's default limit is 1000000. I'll put these in one helper, FitsFormat, that turns a format name into its longest allowed side and compares the larger of width and height against it. Formats not in that list get the largest int, so nothing else changes for them. The message reads "The picture is too large for a %1 file (%2 × %3 pixels; at most %4 on a side).", with the format name in upper case.

The check needs to be reachable from two places. EncodeImageBytes calls it after the null check, so every save path gives the same sentence. That includes callers that skip the command line. For the command line I'll add FitsOutputType(QSize, path, error), declared next to CheckOutputPath. It maps the path to a format with EncoderFormatFor and asks the same helper. Main calls it right after the decode succeeds and before the damage notice, openImage, or the effect. On failure it reports through failed(output, error) and moves on to the next input, like the other checks do. The other option is to let the later encode failure surface on its own. It would give the same text, but only after the full render. Checking at the path alone isn't possible, because the size is only known once the file is decoded.

The edge cases are exact bounds. A side equal to the limit passes and one pixel more fails, so the test uses 65501, 16384 and 1000001. The check has to cover both orientations, which is why the cases include a tall 3 × 16384 WebP as well as wide pictures.

The tests need two additions. The first is a 16384 × 2 PNG input written to o.webp through the CLI. It should get the WebP sentence with no Sepia output, and it should leave no file behind. The folder listing must then include wide.png and nothing else new. The second calls EncodeImageBytes directly for JPEG, WebP and PNG just over each limit. Each call should fail with exactly the expected sentence, so the wording and the bounds are pinned down together.